The form-fit test confirms that every label, button and group-box title on the dialogs fits its fixed box in Chinese and in English. It only checks the bare forms, though. Operators never see them that way, because the client always applies one of its skins. A skin's style sheet can add padding and borders to push buttons, and then a text that passes the test is clipped on screen. The test should also check each form under each skin (gray, black, blue), so that clipped texts are caught before an operator runs into them.

At present `Overflows` measures a push button's text with `horizontalAdvance` and adds 8 px. It compares the result with `button->width()`. That number matches the default style, which draws the text at least 4 px in from each side. A style sheet with `padding` or a thick border narrows the area the text is drawn in, and the check cannot see that. Check boxes and radio buttons use `sizeHint().width()`, labels use their own `sizeHint()`, and group boxes use the title advance plus 16 against the box width. None of these run with a style sheet loaded, because the data rows cover only the form and the language.

The fix has two parts: run every form under every skin, and make the push-button check ask the style for the room it actually gives. For the room, I build a `QStyleOptionButton` the way the button itself would. That means `initFrom`, then text, icon, icon size, and the AutoDefaultButton feature when `autoDefault()` is set. I pass the option to `style()->subElementRect(SE_PushButtonContents, ...)`. Under a style sheet the widget's style is the style-sheet proxy, so this rectangle already takes off the skin's padding and border. I keep the old 4 px margin on either side by using the smaller of the contents width and `width() - 8`. The check can then never be looser than it is today.

A simpler option would be to add a constant for skin padding, but every skin would need its own number, and the constant would go stale as soon as a sheet changed. Another option is to compare against `sizeHint()` as the check boxes do. That mixes in the minimum button width the style puts on push buttons, so a short text in a narrow but sufficient button would fail. Asking the style for the contents rectangle measures exactly what gets drawn. To support this, the `check` lambda now takes the available width as its own argument instead of always reading `w->width()`. The message then reports the real limit, and labels, other buttons and group boxes pass their widths explicitly, so their behaviour does not change.

For the data, I add an int column `skin`, with -1 for no skin and 0, 1 and 2 for gray, black and blue. Each form still has a Chinese row and an English row, now once per skin, and the skin name is added to the row name so a failure points to the right combination. In the test function I clear `qApp`'s style sheet first and then load the skin through `LoadSkinStyleSheet` from `Skin.h`, checking that the load succeeds. I clear the sheet again before the final verify, so that a failed row does not carry a skin into the next one or into other tests. The dialog is built after the sheet is applied, so it is polished with the skin before anything is measured.

Some edge cases need care. Buttons with icons have to have the icon in the option, because the contents rectangle depends on it. The default-button frame is one reason the auto-default feature matters. Hidden widgets are still skipped through `isVisibleTo`. Empty texts are still skipped. I also need `<QStyle>`, `<QStyleOptionButton>` and `<algorithm>`.

The test should pin down that every form shows no overflow bare and under each of the three skins, in both languages. It should also show that a skin's padding on push buttons counts against the text's room. Any form that fails under a skin will probably need a wider button, or a change to the skin, which is a separate fix.